The same loop that writes a whole buffer to a descriptor, retrying after interruptions and short writes, exists separately in the trace writer, the terminal host and the fuzz memory file. Each copy handles errors slightly differently. They should share one behaviour so a fix lands everywhere.

Today Trace::write_held loops over held_ with ::write. It retries on EINTR and advances past short writes. On any other error, or on a zero-byte write, it clears held_ and calls fail with errno, or with ENOSPC when write returned 0. The terminal host and the fuzz MemoryFile each have their own variant of this loop. I want one helper, write_all in machine/write_all.h, that returns how many bytes went out and leaves errno describing why it stopped. Each caller keeps only its own policy. The terminal polls on EAGAIN and retries, the fuzz harness expects the full count, and the trace fails.

In write_held, I compare the helper's result with held_.size() and read errno right away, before clearing held_, so nothing in between can change it. held_ is still cleared on both success and failure, and fail only runs on a short result. One difference: the old code supplied ENOSPC itself when write returned 0. Now the error code comes from whatever errno the helper leaves, so I need to check that the helper reports a zero-length write sensibly. A test should cover short writes, EINTR retries, and a failing descriptor that calls fail with a meaningful error and still clears held_.